The unit tests for archive entry listing and spell filter names check many of the same things that the command-level and dialog tests already check. When a format changes, several tests fail for one cause, and the suite is harder to maintain. Each behaviour should be pinned in one place. These unit tests should keep only the cases that other tests are unlikely to reach.

Right now, FormatsLinesAndJson checks three things. It checks the full text of a listing line: padded length, decimal packed length, eight-digit hex checksum and an escaped name such as "a\\x0Ab". It checks the JSON for an empty entry list. It checks the JSON for a single entry, down to the key order and spacing. The line and single-entry checks probably repeat what the list commands' own tests already assert on real output. I should confirm that before I drop them. The empty list giving "[]" is an edge case an archive-based test may never produce, so I keep it and rename the test so its name says only that.

The same applies to the spell filter names. The checks for Rogue giving 6, Druid 5 and "*** Not available ***" 256 are plain lookups. The reworked SpellCommandsTest table probably covers them through the list command, and I still need to confirm that. What stays here are the cases that say something about the matching rules: the "shaddow knight" spelling maps to 4, while "Shadow Knight" returns nullopt. "*** All ***" maps to 14. The effect names stay as they are. The alternative is to keep every lookup here and trim the command tests instead. That would leave the end-to-end path less covered, and that path is where the names actually matter. After the trim, the suite should still build and pass, and no behaviour should be left untested anywhere.